The window builder's names point the wrong way. Its output map, which the caller gets back filled with the window and its controls, is called `controls`. The scratch map it fills while checking names is called `made`. Anyone reading the function or its header has to trace the code to learn which map is the result. The header also does not say what the caller's map receives. I want the names and the header to make the contract plain, with no change in behaviour: on success the caller's map gains the window and every control, and on failure it gains nothing.

Today `BuildWindow` takes the caller's map as `controls` and builds into a local map named `made`. It rejects a control with an empty name, a name already in the local map, or the window's own name. In those cases it deletes the window and returns null before touching the caller's map. After that it raises the widgets from the bottom up and walks `desc.tabOrder` against the local map. Once everything has passed, it adds the window under `desc.name` and copies every entry into the caller's map. That copy at the end is what keeps the caller's map untouched on failure. The names say the opposite: the map called "made" is only staging, and the one called "controls" is what gets made.

I will swap the two names. The parameter becomes `made`, the map the caller ends up with, and the local becomes `controls`, the controls seen so far. I will keep the staging map and the copy at the end rather than writing into the caller's map as each control is built. Writing directly would leave a half-filled map behind when a later control fails the name check. The duplicate check would then also catch names the caller already had, which changes behaviour. This stays a rename only.

The declaration's parameter name and comment have to change too. The comment should say that `made` receives the window and its controls, and that nothing is added to `made` on failure. Callers pass the map by position, so they probably need no edit, though that still needs a look. Tests should pin that a rejected window leaves the caller's map exactly as it was. They should also pin that a successful build adds the window's name plus each control's name, each mapped to the right widget.